The organ engine finds its parameters by string name when it is built. It keeps a struct of offsets, filled by calling `index("click")`, `index("percussion.decay")` and so on. A typo, or a rename in the descriptor, only shows up at runtime, and the build does not catch it. Other engines such as bowed are moving to a typed parameter list in descriptor order. The organ should follow, so that every parameter read in the voice and in the post stage is checked at compile time and does not depend on string lookups.

Today the `Organ` constructor fills a member called `at` by calling `ParamIndex::find(params)`. That call asks the resolved set for the position of each name: the first drawbar, "click", "percussion", "percussion.harmonic", "percussion.decay", "chiff", the two tremolo names and the three vibrato names. `start`, `render` and `post` then index `params.values` or `params.choices` through those stored positions. The drawbars are read as a run starting at `at.drawbar0 + k`, so the code already assumes the nine drawbar parameters sit next to each other in `kDrawbars` order.

The weakness is that every link between descriptor and engine is a string literal. If someone renames one, the code still compiles and only fails at build time, or worse. The header now declares a `Param` enum in descriptor order, and the parameter table is written against those enumerators. So each offset is known at compile time, and `tonvel_dsp::params::index(P::X)` can replace the stored positions.

In this source file I add `using P = Param;` and `using tonvel_dsp::params::index;` at namespace scope. I delete `ParamIndex::find` and drop the `at(...)` initializer from the constructor. Then every `at.field` becomes `index(P::Field)`. The drawbar loop becomes `index(P::DrawbarF16) + k`. That is correct only while the nine drawbar enumerators stay contiguous and in `kDrawbars` order, which the header comment says is checked against the parameter table. The percussion harmonic stays a read of `params.choices`, with choice 0 meaning the second harmonic, and the tremolo reads in `post` keep their arithmetic.

I could keep `ParamIndex` and fill it from the enum. That would keep a second copy of the mapping with nothing to gain, because the indices are constants anyway. Bowed removes its equivalent struct the same way, so matching it keeps the engines uniform. `build` does not change here: it still goes through `common::build_with_envelope<Organ>`, which probably has to be able to find the envelope rows through `Organ::Param`. The header exposes that alias, and `Envelope` marks the first shared envelope row.

Edge cases come from positional coupling. The order of the enum has to match the descriptor order exactly, including the choice parameter in the middle. If the descriptor ever inserts a parameter without updating the enum, every later read shifts silently. So a static or startup check that each enumerator's name matches the table matters more than it did with name lookups. The drawbar labels move out of `kDrawbars` into the parameter docs, which affects documentation only. The defaults formerly in `kDrawbarDefaults` now live in the table: the first three drawbars at 1 and the rest at 0.

Tests should cover several things. The nine drawbar names in `kDrawbars` must line up with the descriptor rows starting at `DrawbarF16`. `Param::Count` must equal the descriptor's row count. A rendered note with default settings should stay sample-identical to the output before this change, since only the lookup mechanism moves. Non-default values for click, percussion with the third harmonic, chiff, vibrato and tremolo should each change the output, which shows every enumerator reaches the intended slot.